The project extension "vlzp" is written out by hand in several places: the save-as dialog, the project check, export naming, recovery points, and the web side. Each copy compares it its own way. The file kinds, meaning the project and the simulation file, should each have their extension and default name defined once. Every place that recognises or proposes a file name should then follow that one definition, so the copies cannot drift apart.

In this file, DesignSaveName appends the literal "vlzp" when the project filter is chosen. IsProject matches ".vlzp" with a Qt case-insensitive endsWith. SaveSimulationAs offers WithSuffix(designFile_, "vlzp") when the design cannot be held whole as a simulation. The shared helper IsProjectPath has its own ".vlzp" constant, and recovery points and the web check keep their own copies too. I'm moving to a single kProjectFile entry in a new FileKinds header. Here I replace the literals with kProjectFile.extension and route IsProject through the shared HasExtension, so the shell and the documents layer agree on what a project is. That helper takes a std::string_view, so I pass path.toStdString(). It expects a dot right before the extension and compares without regard to case, which keeps today's meaning. A bare "vlzp" with no dot is not a project, the same as now.

The user-visible "(.vlzp)" inside the translated kDropsQuestion text stays as it is. It is prose and not a name that is built or matched. The export naming, the recovery point names (which now print the dot themselves) and the web calls to ReadProjectText change along with this. A test should pin down that upper-case ".VLZP" is still a project, that "xvlzp" without a dot is not, and that saving under the project filter still yields a .vlzp name.